Several test sources no longer match the project's formatting style. Many data-row lines and long call arguments run past the column limit, initializer lists are packed into aligned columns, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that hides real edits in review. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test names, data values and behaviour must stay exactly as they are.

Right now the transfer-info test builds its data table with some rows on one long line, for example "just started", "total unknown" and "done short". Several of these lines go past the column limit. The TransferInfoWords initializer in info_line packs its seven values two to a line in aligned columns. Other test files have the same problem: long newRow lines in the driver, display and favourites tests, a QVariantList argument that overruns the limit, and an include list where new_display_thread.h sits before logcapture.h. None of this is wrong at runtime. It only means the sources are not what the formatter would produce, so every touch to these files drags in extra reformatting.

Probably the formatter was never applied to the test directory, or its settings changed after these files were written. The cleanest fix is to run the project's own formatter over the tests and accept its output. I don't want to hand-wrap lines or wrap the tables in format-off markers. Hand edits would drift again, and format-off would leave the data tables as a permanent exception. Excluding tests from formatting is also tempting, but it would just move the inconsistency somewhere else. Where the formatter wants a bin-packed initializer broken one argument per line, as for TransferInfoWords, I take that as is.

The main risk is accidentally changing test data. String literals must come through byte for byte. That includes the expected texts such as "1000 o / 1500 o (1000 o/s) - 1 s left" and the regex patterns with escaped backslashes. Row names must stay the same, because they identify data rows in test output. Reordering the includes is fine as long as none of the headers depends on another being included first. canvas.h stays first, and I still need to check that logcapture.h and new_display_thread.h are independent of each other. The multi-line string passed to StoreFolder::write only moves onto its own lines, and its adjacent literals still concatenate to the same content.

Other test files may need the same pass, and I should run the formatter over the whole test tree, not just the files I happen to notice. To confirm, the test suite should pass with the same set of data rows and the same results as before. A dry run of the formatter over these files should then report no changes.